When a file name containing "%" is shown in the progress bar, sequences such as "%p", "%v" or "%m" can come out as numbers instead of the name's own characters. The bar should display the text exactly as given, at any progress value, so users see the real file name.

Today `Form1::setText` stores the text in `progressText_` and passes it to `ProgressBar1->setFormat` with each "%" doubled. That still runs the name through QProgressBar's format substitution, and I can't count on "%%" being undone in every case. A name like "50%p" becomes "50%%p", and a plain search for "%p" can still match inside that and insert the percentage. `buildControls` also calls `setFormat(progressText_)` with no escaping at all, so the initial text has the same exposure.

Rather than tune the escaping, I'll stop feeding the name through the format at all. A small `QProgressBar` subclass overrides the virtual `text()` to return a stored string, which the bar probably paints from as well. A setter stores the string and calls `update()`. Both `buildControls` and `setText` use that setter, and `ProgressBar1` is created as the subclass. The test sets a name containing "%p", "%v", "%m" and "%%", then sets the value to 40. It checks that `ProgressBar1->text()` and `Form1::text()` both return the name unchanged, and that the value is still 40.